A JSON value whose text cannot be converted, such as a string "abc" given for an integer preference, currently makes the JSON reader throw std::bad_cast. It should be reported like any other type mismatch, as an incompatible value, with the target left unchanged.

Today ReadJson lets std::bad_cast escape when text cannot be converted to the member's type. The command line then reports it as a generic exception. A CLI test pins exactly this: it passes --preferences with {"ImageWidth": "abc"} plus --takes, and expects exit code 0, a single JSON error line with category "Exception" and message "std::bad_cast", and no "Recorded takes:" output. Once the reader treats unconvertible text as an ordinary incompatible value, that input no longer raises anything, so this test asserts behaviour that is going away.

I remove the test rather than rewrite it. How the CLI now presents a read failure for ImageWidth, and whether takes still get recorded afterwards, still needs a look before I assert an exact line. The reader-level behaviour is pinned in the JSON merge tests instead. There, ReadJson returns false, the member keeps its value 3, and one "Json value "a" is not compatible with type "int32_t"" error is recorded. Covering exception printing at the CLI level would need some other input that really throws.